The score server accepts only plain claimed scores. It should also take checked games, meaning a board plus its turns, keep one best game per name and board, and let the top-fifty listing be limited to checked games. This matters because a claimed score can't be verified. The store's test helpers need to keep working with the wider store interface.

This file is a test fixture for the score store. Its Store helper wraps a vector of ReceivedScore in a RecordBatch and calls store_->Store(batch, &error). Its Best helper calls TopFifty(size, &error). The store interface is gaining a second kind of record and a way to filter listings. RecordBatch now also holds Games, Store reports a BatchOutcome (how many records were not better), and TopFifty takes a ScoreStore::Listing. The helpers stop compiling until they follow those signatures.

The existing tests only cover plain scores. So the helpers should pass an empty games list, give Store a BatchOutcome they then ignore, and ask for Listing::Every. That keeps what these tests check the same as before. Because of the one-per-board unique index, a later game with the same name and board that is not better should be counted in NotBetter and dropped. A new test should pin that down, and another should check that a checked-only listing leaves plain scores out.